Two problems need fixing. First, a termination signal sent to the program, or closing its last window, currently bypasses the program's own close path. It should instead close the main form the way its close button does, so the form can stop whatever it owns first. This should also work while a modal form is up. Second, hint delays count from when the program gets to an input event rather than from when the user acted. On a busy loop they fire late, and they should count from the input.

The TApplication constructor already registers a set of hooks: the message exception handler, the mouse-control hook and the message filter. The destructor clears the message filter. I'll add a termination handler in the same way, register it in the constructor and clear it in the destructor, so no request can reach a destroyed application. The backend now sets SDL hints so that signals and the last window's close arrive as requests rather than quitting by themselves. CloseOnRequest therefore has to supply the closing. If the main form has a handle, I post WM_CLOSE to it instead of calling into it directly. That way the close runs from the message loop, including a modal loop, and runs the same path as the close button. With no main form, or one without a handle, Terminate is all that's left. Whether a modal loop actually dispatches a message posted to the main form still needs checking.

For hints, MouseControlChanged picks either HintShortPause or HintPause and sets that as the timer interval. That interval starts when the code runs, not when the mouse moved. PauseLeftSinceMessage subtracts the time already elapsed since GetMessageTime, with a floor of 1. I'll use it here, and the repeat timers in the other controls use it as well. A test should check that a delayed message shortens the interval and that the result never drops below 1.